The logger link's tests cover reads that fail or a logger unplugged mid-download, but not a read that succeeds while returning fewer bytes than asked. Such a short answer must end the download as a failure with the usual message. It must never be taken as complete data with stale bytes left in place.

The parameterised read-fault suite already has, for each stage, a read that errors and a logger unplugged after the first page. Each case expects a message and a flag. Faults during the start answer and the block expect kTextWriteFailed with false. Faults in page headers and data expect kTextReadFailed with true. The fake USB lets me shorten a Write, but it has no way to shorten a Read. So I add ShortenRead(nth, delivered): the nth Read succeeds but hands out at most that many bytes, and the rest stays queued.

I then add a short read at each stage: the start answer, the block, a page header, the first page's data, and the second page's data delivered empty. Each takes the same message and flag as the failing read at that stage. A short read should look exactly like a failed one, because accepting it would leave stale bytes where the missing ones belong. Whether the link code already checks the byte count still needs a look; if it doesn't, that check has to come with these cases.